The abstract window interface requires every window to supply a spoken-results menu and a course menu. Those are only meaningful in a window that has a Practice menu, so other implementations have to return null stubs. The interface should stop demanding them. The concrete main window keeps providing them.

The abstract window interface declares spokenResultsMenu() and courseMenu() as pure virtuals, with a comment saying they are null in a window without a Practice menu. That admission is the sign they don't belong there. Any other implementation, such as a test double, has to stub them out. The interface also has to forward-declare QMenu and ditmora::course::CourseMenu just for these two members. I'll drop both declarations and those forward declarations from the interface. The concrete window keeps the methods as plain, non-override members. The CourseMenu forward declaration and the comment move to the concrete window's header.

I could instead give the interface default implementations that return null. That still advertises a capability most windows don't have. Moving the methods keeps the interface about what every window shares.

Before finishing, I still need to check every caller that reaches these menus through the interface pointer. Each one needs the concrete window type, or a different path to the menus. Any other implementer also has to lose its override keyword on these methods. A build of all implementers and callers is the real check. Behaviour in the concrete window should not change.